The notification balloon is hard to use. It never says which mail it is counting down, and the Message Info tool tip never appears because the balloon is never the active window. A very long subject would also make that tip unreadable. Its three links work only with a mouse click. The keyboard cannot reach anything, and Escape does not close the balloon. Screen readers hear unnamed pictures. I want the subject visible in the title band, correct in both reading directions. The tip should appear without covering the buttons. Every control should be reachable from the keyboard and properly described to assistive technology.

Today BaloonView builds its three links, lblAttach, lblMsgInfo and lblSetDelTime, as plain QLabels. A stylesheet colours and underlines them, and they show a pointing-hand cursor. The view installs itself as an event filter on them and turns a left button press into a call on the worker: lblAttach_Click, lblMsgInfo_Click or lblSetDelTime_Click. A QLabel takes no focus and has no accessible action, so the links are mouse-only. I replace them with LinkLabel and connect its Click signal straight to the worker's slots. That lets the click handling leave the eventFilter. The pointer fields in the header change type to match.

The missing tool tip has a plain cause. The window is a Qt::Tool shown with WA_ShowWithoutActivating, so it is almost never active, and Qt shows tool tips only in the active window. Setting WA_AlwaysShowToolTips fixes that. Once the tip shows, it lands under the pointer, right over Send Now and Hold. I therefore take the ToolTip event for lblMsgInfo and the new lblSubject in the filter. I show the tip through QToolTip::showText, then find its "qtooltip_label" child and move it. It goes above the balloon, or below if there is no room above. In a right-to-left layout it lines up with the balloon's right edge, and it is clamped horizontally to the screen's available area.

The tip reaches its final size only after it is polished. So I keep a QPointer to it, filter its Resize events, and place it again each time. A subject of a hundred kilobytes must not become a screen-sized tip. TipText wraps at word boundaries, or anywhere, to at most 480 pixels and 8 lines, and elides the last line. It first cuts the text to maxWidth × maxLines characters, so a huge string is never laid out. If that cut ends inside the lines kept, I append an ellipsis so the missing text shows.

The subject goes into the title band beside lblCaption. It is white and not bold, and is simplified to one line so breaks and tabs cannot split the band. PlaceSubject measures from the leading edge. The start is a little past the end of the caption text, and the end is a little before picClose, mirrored when the layout is right-to-left. The label is positioned through mdlLang::SetLeft and elided to that room. It is hidden when the subject is empty or there is no room. LayoutLabels calls it again because the caption can change with the language.

For the keyboard I chain the tab order. Send Now and Hold come first, then the links, and the close picture last. Send Now starts with focus. Escape is wired to picClose through WindowKeys::SetDialogButtons. TakeFocus raises and activates a visible balloon for the case where the user deliberately asks to go to it. The worker still needs to call it, probably from its show-all path, and also to call SetSubject. I still need to check those call sites. For assistive technology, SetMessageInfo also becomes the accessible description of the window and of lblMsg, so the countdown is heard together with which mail it is. DescribeControls, run from the constructor and from ReDesign, names the pictures after their links and names the logo after the window title.

Tests should pin down several things. The subject should be shown whole or elided with a trailing ellipsis, with line breaks collapsed, in English and in Hebrew. TipText should respect its line and width limits on huge input. An inactive balloon should actually show its Message Info tip outside its own frame. The tab order and the Escape key should work as described. Show-all should give the balloon the keyboard, and the accessible names should be present. The screenshot tool gains a shot of the tip in both languages.